The lookup control and the lookup grid each keep their own copy of code that turns resolved dataset fields into weak references and checks whether any of those fields was freed. The copies should be merged into one shared version so the two controls cannot drift apart.

The lookup data class carries file-local helpers, Weak and AnyFreed, that work only on Field. The lookup grid repeats the same thing as lambdas: one named weak that builds a vector of WeakRef<Field> inside ResolveListFields, and one named freed that RebindFreedFields uses with std::none_of. The header that defines WeakRef is the natural home for this. I make the helpers function templates over T so they do not tie the header to Field. I call the builder WeakRefs rather than Weak so it reads plainly at namespace scope, and it reserves capacity up front. The header now needs <algorithm> and <vector>.

The data class drops its local copies and calls WeakRefs at every place it used Weak. Its Live helper stays where it is. In the grid, the early-return condition becomes listField_ && !AnyFreed(keyFields_), which is the same logic as before. An empty list must still give empty refs, and AnyFreed must still be false for it. A test should free one field and check that AnyFreed reports true, and that a null pointer turned into a WeakRef counts as freed.